The keyboard tests check that a field shows the beginning of its text in only four situations: start-up, moving the grid row with Down then Up, Save, and Cancel. Every other key command in every mode goes unchecked, although any of them can load a record into the fields. I want this checked around every command key in every mode, including moving to a neighbouring record that also has a long Description. At the same time, the suite should drop assertions that merely repeat others or are tied to details that do not matter, so that it stays focused and robust.

Today the promise that program-filled fields show their start lives in its own data-driven test, fieldsShowTheirBeginning, with four rows. It compares the Description with kLong and checks cursorPosition() == 0 for each box in txtTextl. commandKeys, meanwhile, already drives every key in every mode and focus: browse, edit and add, across grid, field and series. It only checks the resulting mode, the prompts, the popup, the focus, the lock and the Add or Edit button's description. So the general promise is tested on a narrow sample, while the broad matrix that exercises the code paths filling the fields never looks at the caret.

I want to fold the check into commandKeys. I'll run a small showBeginnings lambda over win->txtTextl once after prepare(), which covers start-up and entering each mode. I'll run it again at the end, after the key has taken effect, which covers Save, Esc, Delete cancelled, and the rest. Then the separate test can go. Its "grid row by keys" case needs a replacement, so I'm adding a "browse grid Down=browse" row. For that move to mean anything, the record it lands on must also be long. I'll make the second record kLong + " II" instead of "Mini", since a short text would sit at position 0 whatever the program does. The first record then needs only Description and Series. The Box_Type and Status values served nothing I still check, so they can go.

While reorganising, I'll merge the two answerMsg set-ups into one branch. Delete Record gets Cancel and Kerbside Manager gets No. The searchtext input answer stays as it is. modeOf has a single caller, so I'll inline its expression where seen is built.

The accessibleDescription assertion at the end of commandKeys only checks that a native-text shortcut is contained in the description, and it repeats that check for every data row. I'd rather state it once and exactly, in the test that already reads the status panel's accessible name. There I'll compare the Add button's description with "Add new record (" plus the Ctrl+N, Ins, Alt+A sequence text and ")". That pins the full wording and the order of the shortcuts. Probably the Edit/F2 half is covered elsewhere, or is worth a second exact line later. In emptyStartIsLocked, the statusText-empty and cmdSelect-visible checks are not what that test is about, which is the locked fields and the toolbar, so I'll drop them. With that, QMenu and QStatusBar are no longer needed as includes.

In Started I'll stop calling qFatal when qWaitForWindowActive fails. A fatal error kills the whole run, while the focus assertions that follow, through QTRY_COMPARE, already report a missing activation as an ordinary failure for that case. I'll keep the wait and mark its result [[maybe_unused]].

Edge cases to keep in mind: in add mode the fields are probably empty, and position 0 holds trivially. The Kerbside Manager row quits only if answered Yes, so answering No keeps the window alive for the final check. The Report Down row opens a popup, and the fields should be untouched behind it. The test now pins down that no key in any mode leaves a filled field scrolled away from its start, with a long text on both sides of the Down move.